The end-to-end view tests each carry their own copy of the screenshot code. If a shot cannot be written to the folder, the test still passes silently. Screen captures should come from one shared place, and any failed grab or failed write should fail the test.

The Shot helpers in RhymeViewE2E and ViewE2E both create LYRVANE_SCREENSHOT_DIR and grab the frame through its screen's grabWindow on its winId. They assert that the pixmap is not null and then call save. Save's result is thrown away, so a bad path or an unwritable folder goes unnoticed. The steps are copied in both fixtures. Since both already include the ControlsTesting header, I'll put one inline function there. It takes the window, the folder and the file name, and returns false when the pixmap is null or save fails. The header then needs QDir, QPixmap and QScreen. The test files may no longer need their own copies of those includes, which I should probably check.

I'm returning a bool instead of asserting inside the helper. A gtest ASSERT only aborts the function it sits in, so each fixture wraps the call in ASSERT_TRUE. The path is built by joining folder, a slash and the name rather than going through arg. I don't check mkpath's result. If the folder cannot be made, save fails and the helper reports false anyway. The existing Shot calls should still write their files, and a failed write should now fail the test.